The test that checks the main window fits on the screen is longer than it needs to be. It builds its own failure text with a lambda that formats the frame, the margins and the area, and it repeats the same kind of nesting elsewhere. I want it shorter and easier to read. When it fails it must still say what was actually seen. It must still wait up to 10 seconds for the separate window manager, save the same "setup-WxH" screenshot (with "@scale" when scaled), and check the same things on every tab.

Today one QTRY_VERIFY2_WITH_TIMEOUT waits on a framedWithin lambda. The lambda checks that the handle is exposed, that frameMargins().top() is above zero, and that the available area contains frameGeometry(). A second lambda, seen, streams the frame, the margins and the area through QDebug so the failure has something to show. The screenshot name adds the "@scale" suffix inline. The scroll-area loop uses an if inside a loop body to skip hidden areas.

I plan to split the wait in two. The first wait, with QTRY_VERIFY_WITH_TIMEOUT, covers only being exposed and framed. The second is QTRY_COMPARE_WITH_TIMEOUT of handle->frameGeometry().united(area) against area. That is the same test as containment, and on failure QTRY_COMPARE prints both rects by itself, so the hand-built message can go. The margins now go unprinted, but a margin problem can only fail the first wait, and that wait's condition already names it. A null frame geometry would unite to area and pass trivially, but the first wait has by then established a frame with a real top margin. Each wait keeps its own 10000 ms timeout, so the worst case grows to twice that. This is acceptable for a test that waits on another process.

For the name, I keep the base string "setup-%1x%2" from the screen size and append "@scale" only when scale isn't 1, at the point of the saveScreenScreenshot call. The resulting names stay the same. The scroll-area check becomes one QVERIFY2 that passes when the area is hidden or has no visible horizontal scroll bar. Hidden areas still pass, and the object name is still reported.

The unreachableControls comparison stays untouched. A run should show the same screenshot names, and on an oversized window it should show a readable actual-versus-expected rect.